When a keep-together block doesn't fit and is moved to the next page, band handlers still see the old page number. The first row's handler and later handlers report page 1 when they print on page 2. Also, if a handler throws, the report stays marked as running. Handlers should see the page the content actually lands on, and a failed run should leave the report not running.

Right now `run()` sets `state.running = true` and clears it only on the normal path just before returning. So an exception from a handler such as `beforePrint` leaves `running` stuck at true. I'll clear it in a small scope guard's destructor. That covers both the normal return and an unwind, and I can drop the explicit reset at the end.

For the page number, `PageFlow::rollback` restores `y`, `contentTop` and `bodyBottom` to an earlier mark. Nothing updates `RunState::pageNumber`, so it keeps the value from the abandoned attempt. `PageFlow` doesn't know about the report's state, so I'll give it a `wentBack` callback that fires at the end of `rollback`. In `runPass` I'll set `pageNumber` to `flow_->page() + 1` there. The callback must be set after `flow_` is constructed.

The keep-together test cases should pin down two page numbers: the one the first row's handler sees and the one the summary sees. For a moved block both should be 2. When the block fits in place, both stay 1. A split block starts on page 1 and is followed by page 2.